When a scan choice touches the screen, the "touch underway" state is cleared only by a queued call, which may fire before the synthetic release has actually been delivered. Then a held switch press can act too early. The state should end when the touch's release really goes through. Tests also need to be able to see this state.

Today act() handles ScanAct::Touch by calling touchAt(), setting touchUnderway_, and queueing a lambda that clears it. That lambda only says that the events queued ahead of it have run. If the release posted by touchAt lands behind it, or reaches the widget later, the flag drops while the release is still pending, and a kept press acts on a half-finished touch. eventFilter already tells the user's own mouse buttons apart from our touches by spontaneity. So when a non-spontaneous MouseButtonRelease passes through, I clear touchUnderway_ there before returning false. That is the signal that the touch has gone through.

I keep the queued lambda as a fallback in case the release is never delivered, so the flag can't stick. I'll fix the comment to say so. A public touchUnderway() accessor in the header lets the scanning test's User wait for it, next to keptPresses(). A test should check that a press made during the echo right after a touch (the "あい" row) still needs no more presses than the bound allows.